The gas conditions (gas case and absolute or relative pressure) are set on a quantity apart from its auxiliary values. Whether a value is usable, such as a relative pressure below vacuum, then depends on whatever conditions were set earlier. Conditions and values should be handed over together, so the check always uses the conditions that belong with those values.

Today a caller sets the state with SetGasConditions and then either asks AuxValueUsable about one value or hands all values over with SetAuxValues(needs, values). AuxInputPanel::HandOver only passes the values. Whether an entry like a relative pressure of -200000 is refused depends on a separate, earlier call. That coupling depends on call order and is easy to get wrong. I want SetAuxValues to take the GasConditions next to the values, so one call judges and stores them together. HandOver gains a conditions parameter and forwards it, and every caller of HandOver probably has to supply conditions now, which I still need to check. Making EditOf return a non-const FloatEdit belongs to the same panel work.

In the tests, the formula comparison assigns the conditions directly through Conditions = {gasCase, true} before Convert. The unphysical-value table goes through SetAuxValues with a single-entry AuxInputs (count 1, the case's input) and the case's {-1, absolute} conditions. It expects the return value to equal the usable flag. That pins down that the combined call refuses unphysical values under the conditions passed with them, for each case in the table, including the relative pressure below vacuum case.